Scanning a large folder of license files is slow. A first scan and the rescans after it should get through folders of tens of thousands of files much faster. Speed must not cost accuracy. Every record has to match its own file's status, company and IDs. A file that cannot be opened, whether damaged or locked with another password, must not pick up the values of a file recorded before it. A rescan must still report exactly which files changed and which went missing. Without that, a faster portfolio would quietly show wrong licenses.

Today the scan reads one license file and then records it, one after the other. `readLicense` writes the values it finds straight into the record's texts and IDs. I am reworking the scan so that files are read on another thread, ahead of the point where they are recorded. The header comment for `progress` already says so. `readLicense` now hands the opened values back in a separate `LicenseValues`, leaving the record's own texts and IDs empty, and `recordValues` puts them into the record. That split is what lets reading and recording overlap. It also opens two ways to go wrong that the one-at-a-time scan could not have: results attached to the wrong path, and values or buffers carried over from one file into the next.

The existing scan tests use a handful of files. That is probably less than the read-ahead holds, so they never see more than one batch in flight and cannot catch either mistake. I want a test with enough files that reading clearly runs ahead of recording. 300 is probably well over the depth. The kinds should also alternate irregularly. A damaged file every seventh index (i % 7 == 3), a locked file where i % 5 == 2, and opened files otherwise give runs where a damaged or locked file follows an opened one. That is exactly where leftover values would show. The number of IDs cycles through zero, one and two with i % 3, so a file with no IDs often comes right after one with IDs. File names are zero-padded through `snprintf` so their order is predictable.

For each file the test checks the status word, and for opened files the company and the exact ID list. For damaged and locked files it checks that texts and IDs are empty. Per-record checks alone would miss a bug in the columns that filters read. So the test also runs an expired query and a contains query on the company field with "c". Only opened files should match either one: their expiration date, 1/2/2020, is in the past, and both "Customer" and "Changed" hold a C. Matching either probably relies on the contains filter folding case, which still needs a look. The counts of added, locked and damaged files must add up to the total. Derivations should come to one per locked file, since each has its own salt, plus one for all the opened files, which share theirs. That keeps the existing single-derivation behaviour from being lost under the pipelining.

The rescan is the second half. Every opened file whose index is a multiple of four gets a new company, and every sixth file is deleted. Some files are both changed and deleted, and those need care. A deleted file is reported missing rather than changed, so it leaves the changed set. Its record probably keeps what was last recorded, so the expected company reverts to the original "Customer" text. I only revert it when the file was actually opened, so the `companies` map never gains entries for locked or damaged files. Then `counts.changed` and `counts.missing` are compared with the sets, and the same record and query checks run again with the missing set.

On the other side I also need to update every caller of `readLicense` for the new parameter. I want a scan that fails to record nothing, as the header now states, so a half-finished pipeline never leaves some files recorded. While I am in the recording path, I am caching what each event repeats: the field list, the user name, and the timestamp text per second.

The test needs `<set>` for the changed and missing sets and `<cstdio>` for `snprintf`. It reuses the fixture's existing helpers (`makeLicense`, `change`, `changeFile`, `writeBytes`, `scan`, `statusWord`), so nothing new is needed there.